The reader tests build QString values straight from plain string literals in many places. They fill QStringList from bare literals, compare a QString column against bare literals, construct QString from char pointers, and assign an exception's what() text to a QString. All of this depends on Qt's implicit ASCII-to-QString conversions. We want the test suite to compile cleanly when those conversions are turned off (QT_NO_CAST_FROM_ASCII), as the neighbouring test files are being brought to. The tests must check exactly what they check today, and every expected value must stay the same.

Several parts of the reader test file rely on const char* becoming QString without anyone asking for it. PreOrderFault builds its failure messages with QString("...").arg(...). The _data functions for maskDuringWalk, symbolicLinksAreFiles and ageFilters brace-initialise QStringList from bare literals. contractErrors compares the QString action against literals with == and !=. handlerErrorEndsWalk assigns err.what() directly to a QString and compares it against QString("handler failed"). stopFromPump_data and the QSKIP in unreadableDirectoryAnnouncedAndSkipped also build a QString from a literal before passing it through qPrintable. Once implicit ASCII casts are disabled, every one of these stops compiling.

My fix is to make each conversion explicit. For literals, QStringLiteral is the natural choice. The sibling tests already use it, for example in the history combo comparison against Text(). It builds the string at compile time and reads the same way wherever a QString is needed: list elements, the .arg() format strings, and the operands of the action comparisons. I considered QLatin1String for the comparisons, because it avoids building a QString at all. Mixing two styles in one file would only invite questions, though, and these are tests, where a few allocations do not matter. So I am staying with QStringLiteral throughout.

The exception text is not a literal, so QStringLiteral cannot be used there. I will write QString::fromUtf8(err.what()). UTF-8 is the honest assumption for what() text, and for the ASCII message "handler failed" it gives exactly what the implicit conversion gave before. The expected value on the other side of that QCOMPARE becomes QStringLiteral("handler failed").

Several things stay as they are. The mask column is QByteArray, and QByteArray("*.*") is an explicit construction from char data, which the cast restriction leaves alone. QTest::newRow takes const char*, so row names are fine. The qPrintable wrappers keep working around the explicit QStringLiteral(...).arg(k) calls. std::string values already go through QString::fromStdString. Every literal in this file is plain ASCII, so QStringLiteral changes no content. That includes the odd-looking "b.t?t", which contains no trigraph. The history combo test needs fromUtf8 for its non-ASCII entries, but this file has none.

Some of the QStringList initialisers become much longer once every element is wrapped, so I will reflow them. The list contents and their order must stay exactly as they are. Order matters, because these are expected results that the test bodies probably compare against what the walk collects. I will go through each row against its current version: all, the *.txt and report*.TXT rows, the age filter rows such as "MinAge past a file's age", and the symlink *.*. A dropped or reordered name would quietly change what a row asserts. Other source files in the test tree, and any shared helpers they include, probably need the same treatment before the flag can be switched on project-wide. I still need to check those.

No new test is needed, because the change is meant to leave behaviour untouched. The existing tests are the check: every data row must keep the same name and the same expected values, and the whole suite must still pass. The extra assurance I want is that this file now compiles with QT_NO_CAST_FROM_ASCII defined. I will build it that way once to confirm that no implicit conversion is left.